When the sound server is stopped (for example with SIGSTOP) rather than killed, it keeps its connection open but stops answering. The output never notices: the interpolated played position keeps advancing, so the stream looks healthy while nothing is heard. A stopped server should be treated as lost within a few seconds. Once it continues, playback should resume promptly at the point the session has reached.

Right now PulseLink::Write asks the server for timing at most once per kTimingInterval and passes no callback to pa_stream_update_timing_info. So nothing records whether an answer ever comes back. The stall watch only looks at the played position, and libpulse's interpolated clock keeps that moving even when the server is frozen. No signal reaches SoundOutput, so it never calls GoSilent. I'll keep one question outstanding at a time, with a timingAsking_ flag cleared by an OnTimingAnswered callback. The link can then report how long the oldest question has waited through a new ServerLink::UnansweredFor. WatchProgress compares that against an answer limit and goes silent when it is exceeded.

I'm not shortening the existing stall limit, because it can't see a frozen server whose clock is interpolated. The questions also have to be asked from PlayedBytes, since a stream whose clock stands still gets no writes. The flag resets in OpenStream and DropStream. An answer that arrives late for a dropped stream is ignored by checking the stream pointer. Questions are only asked while the link is Ready. The FakeLink needs Stop and Continue so a test can check three things. Loss is detected no earlier than the limit and within 3 s. The session keeps its pace. Playback returns within 5 s and plays the right part of the signal.